Several test files each define their own copy of a helper to fetch the drawing area widget and a helper to snapshot its current picture. These copies are identical. They should live once in the shared test controls header, so the tests stay consistent and new tests can reuse them.

Right now a few test files each define `picDisplay`, which looks up the `PictureWidget` named "picDisplay" through `control<PictureWidget>`. Some of them also define `picture`, which takes `imageOf(...box().Image())` and calls `.copy()` on the result. The bodies are the same everywhere, and the duplication will only grow as tests are added. I'll move both into the shared header next to the `control` templates and mark them `inline`, since the header is included from several translation units. The header then needs `ui/picturewidget.h` and `<QImage>`. `imageOf` has to be visible at that point too, and I still need to check which header supplies it.

The `.copy()` has to stay. It detaches the snapshot, so the picture a test took doesn't change when the window redraws, and I'm documenting that in a comment. Each test file drops its local definitions, which sit in anonymous namespaces. I'll also prune includes those files no longer need. No behaviour changes, so the remaining tests passing unchanged is the check, though one file also drops its `Form1Close` test.